The print template interpreter reads its template one item at a time, and it does so for every character it prints. Each read builds and hands back a complete fresh item, with every field reset, even though most items only need one or two fields. On large outputs this per-character overhead adds up. I want template reading to do less work per character while printing exactly what it prints today. That includes unterminated '[' tails, a trailing '\' or '^', '$p' at the end, and conditionals with and without an argument.

Today `TemplateReader::Next` builds a local `TemplateItem` and returns it by value. Every field starts at its default: `index` -1, `number` 0, `at` the item's first character, `end` null. The switch then fills in what the kind needs. Both loops, in `TemplateRun::PlanLeftOver` and `TemplateRun::Run`, copy that result back into the loop variable on each step. The interpreter's main loop runs for every printed character, so a full struct is built and copied per character, and `at` is written every time even though it probably matters for only a few kinds.

I plan to keep a single `TemplateItem` inside the reader and update it in place. `Next` becomes a bool that is false once the template ends, and a const accessor returns the current item. The loops turn into `while (reader.Next())` and bind a const reference to the item. I also want `Next` always inlined, since the call sits in the hottest loop. Another option is to keep returning by value and count on the compiler to remove the copies. That does nothing about resetting every field, and it leaves the result up to the optimiser. Splitting the reader into one function per kind would spread the parsing across the callers. A persistent item is the smallest change that removes the work.

The price is that fields carry over from the previous item. After this change only the fields an item's kind names are valid, and the struct comment has to say so. `at` becomes the clearest case. I will set it only for kTab, on the '$', and for kTail, on the '['. Before I remove the generic assignment I need to check that no caller reads `at` for any other kind. `end` needs an explicit reset for kTail. When no ']' follows, the scan stops without assigning it, and a stale pointer from an earlier tail would make an unterminated tail look closed. `index` and `number` are written only through `Number`. A kCondOpen without a '$' no longer gets `index` -1 or a fresh `ch`, so I need to confirm that the conditional code checks `hasArg` before it reads those fields. The same goes for kBadArg, kColumn and kRegister: callers must read only `ch` from them.

The end of the template goes through one helper that sets the kind to kEnd and returns false. That covers both the empty case and the '\' that ends the template, which used to return a default item. In that second case `p_` has already moved past the backslash. That is fine because the loop stops anyway, and it matches the old return. If anything looks at the item after the loop ends, it still sees kEnd. Each switch arm now returns true directly, so nothing falls through to a common return.

Some places in the file probably still read items in the old by-value style. I have to find every call to `Next` and every copy of a `TemplateItem`. Any code that keeps an item across further reads, for example to look back at a conditional's opener, needs its own copy, because the reference now changes underneath it.

Tests should cover sequences where a stale field would show. A kArg followed by a `{?`-style conditional with no argument. A closed `[...]` followed by an unclosed '['. A tab directive after other items, checking that its position is correct. Templates that end right after '\', '^', '$p' and '$'. Template output should come out the same, and `PlanLeftOver` should make the same decisions.